The clipboard-commands tests do not reliably exercise a real copy. The fixture turns the clipboard viewer feature on before the main window is set up, and that setting can then be lost during setup. The copy helper fires the copy action without checking whether the action was enabled or whether it did anything. The whole-line test also copies text without its line break. As a result, these tests can pass or fail for the wrong reasons. They should run against a real, active editor with the feature on, and a copy that does not happen should fail the test.

The fixture sets ClipboardViewer.UseThisFeature to true, then calls MainWindowFixture::SetUp. Setup reads the settings file at first activation, and that probably brings back the defaults, so the feature may already be off when Commands and Edit are fetched. Setting the flag again right after SetUp, with a comment saying why, makes the precondition hold. I'd rather not change what the base fixture does, since other tests rely on it.

CopyInEditor selects all and calls Execute on actCopy, ignoring the result. The action's enabled state probably depends on focus and the active window. Without a shown, active window and a fresh Update, Execute can be a silent no-op. Each of the checks after it would then only be comparing empty clipboards. So the helper shows the window, makes it the active application window, focuses the editor, calls Update on the action, and asserts that Execute returns true. A copy that silently does nothing now fails at the point where it goes wrong.

The whole-line test says it checks that the final line break is kept and converted to the document's breaks, so that "whole line\r\n" comes back. Selecting all of "whole line\n" may not really cover a trailing break the way the test means. Instead I put "whole line\nnext" in the editor, place the caret at (1,1), and end the block at (1,2), so the selection is exactly the first line plus its break. That case needs a custom selection, so I repeat the activation, Update and Execute-assert steps inline rather than going through the helper. The test still checks that text set by another program does not count, and that exactly one string is recorded.